The screenshot tests for the program drive the GT page as page 0. Once the register tool plug-in ships in the program's PlugIn folder, the host lists the register page first, so the GT page moves to page 1 and page 0 becomes the register page. The register page also needs LXGrid.so next to the program. The screenshot tests should keep covering the GT dialogs at the GT page's new position. They should also show that `--screenshot` on the register page with `--press 1008` ends with status 0 and writes the picture. Its reading progress window must be neither cancelled nor reported on stderr.

Today the test fixture ProgramFolder copies the program next to a symlink to Comm.so, a directory symlink to AESEncrypt, and a PlugIn folder filled from the build's PlugIn directory. The dialog test writes a GT section with LastScript and nSleepDelayRatio=0, then runs `--page 0 --press` for each case. It expects exit code 0, the dialog text on stderr, and the picture on disk. This only holds while the GT page is the first page.

The register plug-in changes that. The host puts identifier 16, the register page (CtrlReg), before GT, so page 0 no longer reaches the GT buttons. The fix in this file is to pass `--page 1` and update the comment to say the GT page comes after the register page. The register page also loads LXGrid.so from the running program's folder. The fixture therefore needs a symlink to it beside Comm.so, or the page would probably fail to load its grid.

I also want to pin the register page itself. Button 1008 reads the first register page under a progress window. In the unattended screenshot mode that window must not be treated like a question: it ends by itself, so it is neither cancelled nor printed. The new test runs `--page 0 --press 1008` and checks four things: exit code 0, no "Progress" in stderr, no "grid library" in stderr (the text I expect if LXGrid.so is missing), and the picture exists. The picture should be taken only after the progress window closes.

I am not changing the dialog cases themselves. Their expected texts stay as they are; only the page index moves. I leave the other symlinks alone. If the order of pages ever changes again, these tests will fail loudly rather than silently press the wrong button, which is what I want.